In the test ComparingPositions.SameAndNestedDocuments, the local helper class TCellData names its private member itemNo_ in camelCase. Its other member is parent_. The member should follow the snake_case-with-trailing-underscore style, so that test code reads the same as the rest of the codebase.

TCellData is a small test double derived from TCustomRDData. It stores a parent pointer in parent_ and an item index in itemNo_, and returns them from GetAbsoluteParentData and GetParentItemNo. The only problem is style. parent_ already uses lower snake case with a trailing underscore, but itemNo_ is camelCase, so the one class mixes two member-naming conventions. I rename the member to item_no_ and update its initializer and the GetParentItemNo body, and the class stays consistent.

I leave the constructor parameter itemNo as it is. It is only a parameter, and the member is what needs to match. I also leave the overridden method GetParentItemNo alone, because it comes from the base class and renaming it would ripple outward. Behaviour does not change. The test's cell(&root, 2) setup should still report item 2 as its parent item, and the existing assertions still pass without edits.